The console command line has several traps. Giving an option twice is silently accepted. "--report --dry-run" takes "--dry-run" as the report's file name, so the run is real rather than a dry run. A quoted folder ending in a backslash, such as "D:\my photos\", swallows the following arguments, and the user gets a confusing error with no hint why. Wrong use should be refused with the first mistake named, a quote in an argument should bring a hint about the trailing backslash, and the usage text should describe these rules plus the refused label characters and what closing the console does.

Today ParseCommandLine walks the arguments and returns at the first problem: an unknown option, a missing report name, or an empty one after "--report=". Options may repeat without complaint. When "--report" is the last argument it is refused, but otherwise the next argument is taken as the name whatever it is. So "--report --dry-run" silently turns the dry-run switch into a file name and moves files for real. That one seems the worst, because the user asked for nothing to move.

The quote problem comes from how Windows splits a command line. In "D:\my photos\" the final backslash escapes the closing quote, so the quote becomes part of the argument and the rest of the line runs into it. By the time the parser sees it, the arguments are already wrong, and the parser cannot repair them. What it can do is notice that some argument contains a double quote, which a real path never does, and record that in CommandLine as QuoteInArgument. The caller can then add a hint next to whatever error follows. I am putting the hint text in QuoteHint here, beside the usage text, so both say the same thing.

The early return has to go for this to work. If parsing stopped at the first unknown option, the quote further along would never be seen. So I keep reading every argument and remember only the first complaint, in argument order, through a small refuse helper. I report it after the loop, before the help check, so a mistake wins over --help. A set of options already given backs a once helper. The help aliases all count as "--help", and "--report=NAME" counts as "--report", so mixing the two forms is still caught as a repeat. For "--report", the next argument is a name only if it does not start with "-", or if it is exactly "-". A name that really begins with a dash goes through "--report=". An empty next argument is still taken and then refused as an empty name. On a refused "--report" I continue without consuming the next argument, so "--dry-run" is still read as an option.

FullPath moves here from the report code, which now opens its file up front and will probably call this one. It returns an empty string for an empty path. It calls GetFullPathNameW twice and guards against the second call reporting a larger size than the first. It also strips trailing slashes or backslashes so that folders compare cleanly, but it keeps "D:\" whole, because "D:" means the drive's current folder, not its root. The size above one check stops a lone separator from being emptied.

The usage text needs updating. It should say that / : < > | and the quote are refused in a label, that --report=FILE covers a name beginning with "-", that each option may appear only once, and that a quoted folder ends without a backslash. It should also say that closing the console abandons the copy in hand, and exit status 130 now just reads "stopped". The refusal itself sits elsewhere, in the release checks, so the dry-run test's "Summer|trip" case no longer belongs in that test.

Tests should cover several cases. Each option given twice, including through its aliases and the "=" form, is refused. "--report --dry-run" is refused and nothing moves, while "--report=-x" is accepted. The first error in argument order is the one reported. A quote anywhere sets the flag even after an earlier error. FullPath trims trailing separators but leaves "D:\" intact.